In the main window, "File" > "Export" > "PostScript (*.ps)" and "Bitmap (*.bmp)", "Printer setup..." and "Print..." are all permanently greyed out. So there is no way to get a map out of the program as a figure, an image or on paper. These commands should work on the map as the view shows it. The export and print commands should be available whenever a document is open. Separately, the tool bars' overflow button, which appears when the buttons don't fit, has no accessible name, so screen reader users hear an unnamed button.

Right now CreateMenus adds the two export items with setEnabled(false) and no handler, under a comment saying the figures come with the export dialogs. Printer setup and Print are also created disabled and connected to nothing. UpdateCommands enables close, save and save-as according to whether a document is open, but it never touches the export or print actions. The menus therefore promise features that are not wired up at all.

I'll connect each item to a command on the form. ExportPostScriptCommand and ExportBitmapCommand are lambdas, as is PrintCommand, and PrinterSetupCommand is a member-function pointer. The first three return bool, and QAction's slot doesn't want that return value, which is why they are wrapped. The header describes each as drawing the view as it is shown, on the export thread with the export dialog. Export and Print depend on a document, so I'll hold them as members (postScriptAction_, bitmapAction_) and drive their enabled state from `open` in UpdateCommands, next to save-as. Printer setup doesn't need a map, so it stays always enabled. A bitmap export needs a size and resolution, so CreateDialogs also builds the TBitmapSizeConfiguration dialog next to the export dialog. The PostScript entry will produce EPS, SVG or PDF depending on the file type chosen, so the export captions probably need a new vector job entry.

The header also gains a lazily created Printer(), and a virtual ExportedLayers hook so a derived form can add its result layers to exports. Those belong to the header, and the command bodies that use them still need to be written. The includes for the size dialog and QPrinter follow from this.

For the overflow button, I'm choosing to look it up by Qt's internal object name, qt_toolbar_ext_button, after the controls exist in Initialize, and then set its accessible name to "More buttons". It has no caption or tooltip of its own, so there is nothing to derive a name from. Subclassing QToolBar just for this would be heavier. The lookup is guarded by the `if`, so if the name ever changes nothing breaks; the button simply goes unnamed again. I'll do it after AfterCreateControls so that tool bars added by derived forms are covered too.

For tests: extend the existing test that checks every control has an accessible name so it walks every QToolButton inside every tool bar and expects a non-empty accessible name. That pins the overflow button. The export and print actions should be disabled with no document and enabled once one is open. Printer setup should be enabled throughout. The size dialog should be reachable through SizeDialog(). Cancelling an export or print should return false without writing anything, which the command tests should cover once the bodies exist.